The worksheet source cannot read the .xls file that the chart's own data export writes. That export is a bare BIFF2 worksheet stream, not an OLE compound file, so opening it fails with "Not a workbook file". Users who export a chart's data and then load it back as a worksheet source cannot round-trip their own files. Such a file should open as a workbook with one sheet, named after the file. The .xlsx and BIFF5/BIFF8 .xls files that open today should keep opening, and damaged files should still raise EWorkbookError.

Today ReadWorkbook detects only two formats by the leading bytes: a zip archive goes to the .xlsx reader, and an OLE compound file goes to ReadXlsWorkbook. ReadXlsWorkbook is FreeXL-based and takes a file name. For that reason, OpenWorkbook calls it on the disk file directly. A downloaded compound file is first written to a mkstemp temporary file through TWorkbookTempFile. FreeXL only handles the compound-file case, so a bare BIFF2 stream has no path at all and falls through to "Not a workbook file".

I could bolt a separate BIFF2 parser next to FreeXL, but that would leave two record readers and the temporary-file workaround in place. Instead I plan to write one BIFF record reader, ReadBiffWorkbook, that takes the records as a std::string_view. The compound-file case then only has to locate the workbook stream, which I'll do with libgsf's msole reader on a memory input. That lets ReadXlsWorkbook take the bytes plus a display name. The temp file, the unistd and filesystem includes, and OpenWorkbook's special case for compound files all go away.

A bare BIFF2 stream gets a single sheet named after the file, because BIFF2 has no sheet names. To detect it I check the BOF record: type 9, a length byte between 4 and 8, and zero high bytes. WorkbookTooLarge becomes inline in the header, probably so the BIFF reader's file can use it without linking the old definition. The header comments and the tool's description need to mention the third format. Tests should export a chart's data, read the file back through OpenWorkbook, and compare the points. They should also cover spreadsheet-saved workbooks with formula results and dates, and keep both checked-in workbooks passing.